The backdrop tests in this file carry their own picture helpers: a four-colour quadrant image, a hand-built PNG that declares huge dimensions but holds almost no data, a file writer, a peak resident-memory probe with its reset, and a loose colour comparison. They live in this file's anonymous namespace, so no other test can use them without copying them. The map and editor work around these tests keeps growing, and more tests will want the same pictures. The helpers should be shared test support, behave exactly as they do now, and leave these tests' results unchanged.

At present the anonymous namespace holds more than the backdrop fixture. Quadrants fills an RGB32 image with red top left, green top right, blue bottom left and yellow bottom right, split at half the width and height. PngClaiming assembles a PNG signature, an IHDR with the claimed width and height at 8-bit RGBA, a tiny IDAT and an IEND. Each chunk goes through Chunk, which uses BigEndian for the length and a bitwise Crc32 over type plus data. WriteFile dumps bytes to a path. PeakKilobytes reads the VmHWM line from /proc/self/status and returns -1 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs. Near accepts two colours whose red, green and blue each differ by less than 50. Only Path and the fixture belong to this file alone.

I want these helpers in a shared support header, next to the temp-directory support these tests already use. They should keep their names and signatures so the bodies of the tests here stay as they are. I could leave them here and copy them into the next test that needs a bomb PNG or a quadrant image. That would give two copies of a CRC routine and a chunk writer, which tend to drift apart. A shared header keeps one definition. Path stays local, because it is only a convenience for this file's QString calls.

Some details need care when the helpers move. They were file-local with internal linkage. In a header they must be inline, or sit in an unnamed namespace there, so they do not collide at link time if several test files include them. The memory probe depends on Linux /proc files. Moving it does not change that, but it becomes more visible, and its -1 fallback should stay as it is. This file probably no longer needs some of its standard includes, such as fstream or cstdint, once the helpers are gone. The top of the file still needs a look before I trim anything. The build target for the support code may also need to list the new header.

A test of this move mostly means the existing backdrop tests still pass unchanged. That shows the quadrant colours still land where the tests sample them, the forged PNG still has valid CRCs and is still treated as too large, and the peak-memory checks still read and reset as before. A small direct check of Crc32 against a known value, plus a check that a PngClaiming result reports the claimed size when its header is read, would pin the shared helpers down apart from any one backdrop test.